The test helper that spawns a tool and captures its output is written in a compact style, with single-statement loop and `if` bodies on the same line as their header. The rest of the codebase is moving to one consistent layout: bodies on their own line, sorted includes, aligned tables. This helper should match that layout so future edits diff cleanly and reviews stay focused on real changes. Its behaviour must not change.

Today `run` builds the argv vector, copies `environ` plus `extraEnv` into `envStore`, builds the env pointer array, and sets up `posix_spawn` file actions that dup the temp-file descriptors onto 1 and 2, adding a chdir when `cwd` is non-empty. The `lines` helper splits text with `getline` and drops a trailing '\r'. All of that is right. The only issue is layout: several one-line `for` and `if` statements keep the body on the header line, which the formatter now applied across the project does not allow. Other files are getting the same treatment, for example the fork/exec test starter and the frame-rate and aspect switch statements.

I will move each body onto its own indented line and leave out braces, since the formatter does not add them. I won't restructure anything else, such as merging the environment loops, because this pass should be purely mechanical and easy to check. The things to watch are that every statement keeps its loop or condition and that nothing is reordered. In particular the `args.push_back(nullptr)` and `env.push_back(nullptr)` terminators must stay outside their loops. No new test is needed. The existing tests that call `run` and `lines` should pass unchanged, and rerunning the formatter should produce no further edits.